Trees decoded from outside, JSON in particular, contain many empty arrays and dictionaries. Today each one takes its own pooled, reference-counted block, which is wasteful when a document has thousands of them. An empty array or dictionary should cost no more than its Value itself. It must still behave like any other collection, however it was made: as a literal, from an empty Array or Dictionary, or by clearing one. It must report its type, compare equal, describe itself, copy, and grow without disturbing other copies.

At present every Value of kind kArray or kDictionary points at a pool block that starts with an atomic count of its holders. So an empty `[]` or `{}` costs an allocation and a refcount like a full one. The comment on the representation already lists kinds that live entirely inline: short texts in the first 14 bytes, and Decimals whose mantissa fits 64 bits. An empty collection has even less to store. My plan is to give it its own kinds, kEmptyArray and kEmptyDictionary. They sit before kLongText, because every kind from kLongText on holds a counted block.

The kTypes table has to map the new kinds to Type::Array and Type::Dictionary. isArray() and isDictionary() must accept both the empty and the block-backed kind. Anything that reads the block is the risky part. count(), asArray(), asDictionary(), equality, description() and copying all need an empty-kind path that never dereferences the word, probably by handing back a shared static empty collection. mutableArray() and mutableDictionary() on an empty kind must allocate a real block first. Calling the wrong one must still throw std::logic_error.

One edge case is a value that was built full and then emptied through mutableArray().clear(). It keeps its block, so it stays kArray with a count of zero. That value must compare equal to one that never had a block, and it must describe the same way. The test should therefore run each origin through the same checks: Value::array(), Value(Array()), an emptied array, Value::dictionary() and Value(Dictionary()). For each it should check type, the is-predicates, a count of zero, both as-views being empty, equality with a fresh empty collection, inequality with null, and the "(\n)" or "{\n}" description. It should then change a copy and confirm the original is still empty, and confirm the wrong mutable accessor throws.